Passing the sender's known speed to DecodeMorse should never make decoding worse, but today it can. On fast keying whose elements have ramps, such as ebook2cw output at around 150 WPM, a call with the speed given can decode differently from the same call without it, even though the decoder gets it right unaided. The known speed is meant only to rescue transmissions too short to reveal their own speed. It should not override keying that the decoder can already read cleanly. With the speed supplied, such audio should decode to the same text as without it.

At the moment `decodeTransmission` has two separate paths. Without `wpmHint`, it envelopes the signal with windows from 2 to 45 ms and takes the shortest dot on which two neighbouring windows agree, both on the dot and, within 5%, on the mark count. It then moves to the longest window that fits and still agrees. With `wpmHint`, none of that runs. Any window whose dot falls outside 1.5× of `hintDot` has its timing replaced by `{hintDot, 0}`, and the chosen window is simply the longest one with `ms <= kWindowPerDot * hintDot` in milliseconds. So the window is picked from the nominal speed alone, and the keying itself never gets a say.

That is the cause. At 150 WPM a dot lasts about 8 ms, and with ramped elements much of that time is ramp. A window of up to 1.6 nominal dots blurs the short flat tops and misses the gaps, even though a shorter window reads the keying correctly and the unaided search finds that window. The hint throws that information away. A smaller `kWindowPerDot` on the hint path would only move the problem: the right window depends on the element shape, not just the speed, and the agreement search already measures that shape.

So I plan to run the agreement search every time and apply the hint only afterwards, as a check. If a window was chosen and its dot lies within 1.5× of `hintDot` either way, I keep it and its own timing, weight included. If it does not, I choose the window whose measured dot is nearest `hintDot` among those within that band, again with its own timing. Only when no window comes near do I fall back to a window sized for the speed, with timing `{hintDot, 0}`. For that fallback I want a shorter limit than the search's 1.6 dots. I will add `kWindowPerKnownDot` at 0.8 dots, on the view that a window of under a dot is less likely to merge ramped elements when there is no measurement to lean on. The decoding then uses the separate `timing` value for `d` and `weight`, not `chosen->timing`.

Some edge cases come with this. Every window now goes into `tried`, including those that found no dot. So `fits` has to require `timing.dot > 0`, and the "none agree" fallback must pick only a window that fits, or else the first window with a positive dot. The `near` test excludes dot 0 by itself, because `hintDot` is positive. The final guard must return when nothing was chosen or when `timing.dot <= 0`. Because the agreement pairs compare neighbours, a window with a zero dot can still sit next to one that fits. Calling `fits(a)` first and `agree` on dots covers that, since two zeros never pass `fits`.

The comment above `Keying` currently describes the hint holding the dot near the known speed. It moves down to sit with the new post-check, and the agreement explanation moves out of the removed `else` branch. I should probably also check the other callers that pass a speed to see whether they relied on the old behaviour of always using `hintDot`.

The test should pin down that, on the existing round-trip audio, decoding with the true WPM passed gives exactly the same text as decoding without it. I will add that comparison next to the unaided one. Ideally a short transmission would also check that the hint still fixes the speed when the keying cannot show it, but that may need new test audio.